When the calendar scans a device's year over FTP and the operator leaves part way (Abort, Escape), or the connection stops answering, the scan carries on. It keeps issuing folder changes and listings, and it can stop with the connection sitting in some month folder. The online mode's day loads then find the connection somewhere they do not expect. A month whose listing was cut short is also drawn as if it had no files. The wanted outcome has three parts. A scan that is left stops asking the device anything. It leaves the connection in the log-in folder. It never shows a half-read month as empty.

TDeviceCalendarSource reaches the device through two callbacks, m_changeDir and m_listDir. ChangeDir first changes to the root "\" and then into "DATA\" plus the month folder. ListFiles then lists the mask relative to that folder. Finish changes back to "\" once ScanCalendarYear has finished the year. The scan has no way to learn that the operator has left or that the connection has died. If it is abandoned between ChangeDir and Finish, the connection stays in a month folder. Even when Finish does run, it goes to "\", and that is probably not the log-in folder that the online mode's day loads rely on.

I could keep the folder changes and try harder to restore the folder. That still depends on a change command reaching a device that may be gone. A simpler route is to never enter a folder at all. ChangeDir only remembers m_current as "DATA\" + dir + "\". ListFiles passes m_current + mask to the list callback. The connection then never moves, Finish has nothing left to do, and I can drop it along with the change-folder callback. The year listings are already sent as full paths, so this fits how DirExists works. The old comment about a failed change leaving the command layer's failure code set stops applying.

To stop the scan, the base class gets a virtual Ended that returns false by default. The device source takes an optional std::function<bool()> and reports ended when that function says so. In ScanCalendarYear, listFolder checks Ended before it does anything. It checks again after DirExists, because the year listing may itself be the request that was aborted. After a month's folders are listed, an ended source sets completed to false and breaks before any of that month's cells are drawn. That way a partly listed month is never painted as empty. The local source keeps the default and behaves as before.

The FTP window also needs work. Abort has to be enabled before log-in and during ScanRemoteFiles. The connect path has to treat a timeout, a lost connection, a user abort or being logged out as "not connected". A failed change to DATA on a device that is still alive should not count as that. Whoever builds the device source should pass an ended function tied to those same conditions; that code still needs a look. The device test should drop the CWD callback. It should pin down that the only requests are the full paths DATA\DBB\2006\*, DATA\DBB\2007\* and DATA\DBB\2007\03\*.dbb, each sent once, with no folder change anywhere.